Several source files each carry their own copy of small ASCII text helpers: upper-casing, lower-casing, trimming blanks and control characters, and case-insensitive comparison. The copies drift apart and invite bugs. Callsign handling here, in the SSID iterator, in line parsing and in the connection code should all share one set of locale-independent ASCII helpers from core, with behaviour unchanged.

In this file, SetCall and EvaluateMyCallEdit go through a local Upper. It copies the string and maps only 'a' to 'z' onto 'A' to 'Z'. The comment says why: a locale's upper case could turn other letters into A to Z. The same loop appears almost word for word in the SSID iterator and the line parser. The connection code has its own UpperTrim and EqualNoCase. I want one definition, so I call core::AsciiUpper on the result of Trim and drop the local Upper. That helper has to keep the ASCII-only rule. It needs a string_view overload that returns a std::string. The connection code also passes a single char to it, which probably means a char overload as well.

I leave this file's Trim and IsCallChar where they are. Whether Trim matches core::TrimControls (blanks and control characters at both ends) still needs a check before I fold it in. This file may also need to include core/GlobalU.h, as the SSID iterator now does. A test should pin down three things: "dl1abc-3" becomes "DL1ABC-3", bytes above 0x7F and non-letters pass through unchanged, and surrounding blanks are stripped before upper-casing.